On Windows, file logging breaks when a folder name holds characters outside ASCII. If the user's Documents folder has a name the ANSI code page cannot fully show, logs under the default directory cannot be created. Configured directories and log file names with non-ASCII code-page characters are also at risk. Logging should find and use the real folders, while the directory text given to callers stays in the process's code page.

Today this file passes one narrow string around as both the displayed text and the path for system calls. CurrentUserHomeFolder feeds DefaultLogDirectory and GetCurrentUserHomeFolder unchanged. AcceptLogDirectory tests existence on the same bytes it returns. The Windows layer is moving to a split: paths inside the library are UTF-8 for the wide calls, and text at the interface and in the properties file stays in the ANSI code page, with PathFromText and TextFromPath converting between them. So CurrentUserHomeFolder now yields a path. GetCurrentUserHomeFolder has to return TextFromPath of it. I wrap that in a catch-all that returns an empty string, because it is an interface entry point and a failed allocation should not escape. AcceptLogDirectory converts the trimmed text to a path only for the existence test and keeps returning text.

The hard case is the default directory. Its text can be lossy, because characters the code page lacks become "?". Converting the stored property back with PathFromText would then name a folder that does not exist. So DefaultLogDirectory remembers the real path, and the new LogDirectoryPath returns it whenever the stored text equals that folder's text. Any other text goes through PathFromText. The remembered string is heap-allocated and never freed, because file logs may be made during static destruction. The other callers that need changing are LogDirectory and the FileMsgLog file name. Tests should cover a Documents name outside the code page, a configured code-page directory, and POSIX staying byte-identical.